The two printer calls that draw a line or a box in a print region's own coordinates each repeat the same conversion to page coordinates, clamped to the region's right and bottom edges. Both also read the region's internal fields directly. I want this conversion written once and taken from the region's public view, so that later changes to regions can't make line and box drawing disagree. What gets printed must stay exactly the same.

Today LineInRegionUnits and BoxInRegionUnits both take region.m_rect and add region.m_innerTop and m_innerLeft to the given top/left/bottom/right. Each result goes through std::min with r.bottom or r.right, and the four values go straight into LineUnits or BoxUnits. The two bodies are copies of each other, and both reach into the region's m_ members. So a change to how inner coordinates work would have to be made twice, and the printer stays tied to the region's layout.

I'll add a small helper in an anonymous namespace that takes a const CPrintRegion and the four inner values and returns a PageRect clamped the same way. It will read the region through Rect(), InnerLeft() and InnerTop() rather than the fields. I still need to confirm that those accessors exist on CPrintRegion or add them with it. Both callers then pass p.top, p.left, p.bottom and p.right on. I'm keeping the clamping exactly as it is: only min against right and bottom, with no clamp at left or top. This is meant as a pure refactor, and a new bound would change output. The other formatting cleanup going on, where Format moves into a shared NumberText, is the same kind of de-duplication.

The main risk is the brace initialiser. It fills the rect as left, top, right, bottom, which only works if PageRect declares its members in that order. I need to check the declaration, or use designated members. A test should draw a line and a box inside a region, and one that runs past its right and bottom edges. It should check that the page coordinates are offset by the inner origin and capped at the rect's edges, with top and left not swapped.